Ports now run entirely on the owner's loop thread, but the pty device still carries locking meant for separate reader and writer threads. It also inherits a 50 ms line-polling interval though a pty has no modem lines. Both should go, so the loop does no pointless periodic work.

PtyDevice serializes Write and the hang-up flush in TakeHangUps with writeMutex_. It keeps connected_ and dropped_ as atomics, which made sense when a reader thread and writers could meet inside it. The SerialDevice contract now says every member is called on the owner's loop thread, one call at a time. That makes the mutex and the atomics dead weight, so I'll make connected_ and dropped_ plain members, drop the lock_guards in the .cpp, and remove the atomic and mutex includes from the header.

PtyDevice does not override LinePollMs, so it gets the default of 50. Under the new contract, 0 means no line timer is needed when there are no lines, and SetDTR and SetRTS already answer true because there is nothing to drive. So I'll override LinePollMs to return 0, as the null-modem end does. The comments in WatchOpens still talk about "the reader" and should now say "the port".

A test should probably check two things: the pty port arms no periodic line read, and writes while no client is connected are still counted as dropped.